DeflatedSource is handed the uncompressed size twice, once inside the Deflated it already holds and again as a separate constructor argument kept in its own member. The call in writeZip just passes deflated[i]->size back in. The two values could drift apart, and the interface is noisier than it needs to be. The size should come from one place only.

DeflatedSource keeps a reference to a Deflated and also a qint64 m_size. Its stat command fills stat->size from m_size, while comp_size comes from the compressed bytes and crc from m_deflated.crc. The only caller I know of, in Package::writeZip, builds it with *deflated[i] and deflated[i]->size, so m_size is always a copy of a field on the object it already references. I'll drop the parameter and the member, read m_deflated.size in the stat branch, and make the remaining one-argument constructor explicit so a Deflated doesn't silently convert into a source. Keeping the parameter and asserting it matches would be the alternative, but that only guards against an inconsistency the type itself can rule out.

Nothing about lifetime changes: m_deflated was already a reference that had to outlive the source, and size now comes from that same object. I should search for any other place that constructs DeflatedSource, though writeZip is probably the only one. A test should write a zip through the deflated path and read it back, checking that each entry's uncompressed size and content match what went in.